The CCXT bridge tests block on each coroutine with a bare wait that has no upper bound. When a coroutine never finishes, for example because a stubbed call hangs, a restart goes wrong, or the JS child stops answering, the test binary just sits there. We get no failure and no hint of which call stalled. I want every test in the wrapper, market manager, order manager and broker connector suites to wait on coroutines in one shared way. A stuck coroutine should become a clear, bounded test failure, and results and thrown exceptions should still reach the assertions unchanged.

Right now every test in this file drives the bridge with QCoro::waitFor. That covers initializeJSEngine, connect, evaluate and broker().supportPositions(). As far as I know, waitFor spins a nested event loop until the task completes, with no limit of its own. Most of the time that is fine. But these tests talk to a real JS child process through a stub bundle, and one of them deliberately configures fetchBalance with "$hang" to exercise the restart path. If the wrapper's timeout or restart logic ever regresses, that wait never returns. CI then reports a hang somewhere in the suite instead of a failed assertion in the right test.

I want one helper, awaitTask, that every CCXT test uses in place of QCoro::waitFor. It should run the coroutine to completion on the event loop like waitFor does, but give up after a generous bound and fail the current test with a message. The sibling suites repeat the same pattern: StubBridge, ConnectedExchange, StubOrders, failureOf, and the direct calls. So I am changing them all together rather than leaving a mix. One shared helper is also the natural place to tune the bound later. I prefer this to putting a timeout on each call site or wrapping each test body. The problem is the wait primitive itself, and per-call plumbing would clutter every assertion.

The helper has to preserve semantics exactly. Several call sites use the returned value: the Json from connect, the evaluate result with isError, text and value, the bool from supportPositions and connector.connect(), the InstrumentListPtr from initialize(), the portfolio, the market datas vector and the candle bars. Others discard a void-like result, such as initializeJSEngine and executeOrder. So it must forward whatever the task yields, and it must accept a void task too.

Exceptions matter just as much. ABundleThatFailsToLoadIsTriedAgainAtTheNextUse expects a ServerException whose text mentions "broken bundle". failureOf in the order tests catches a templated exception type and returns e.what(). The helper therefore has to rethrow the coroutine's own exception unchanged, not swallow it or wrap it in a timeout error. Its own timeout failure also must not be catchable as one of those types by accident, or a hang could look like an expected refusal.

The bound needs care. AfterATimedOutScriptTheExchangeIsMadeAgainWithTheSameCredentials sets requestTimeout to 1500ms and startupAllowance to 5000ms. It expects the wrapper itself to give up and report "restarted", then restart the child and answer the next evaluate. The helper's limit has to sit comfortably above those combined, or it would cut off the very behaviour under test. Some suites also run against a fake clock, as ConnectedExchange and the clock passed into options do. The helper's bound probably needs to rely on real elapsed time or on event-loop progress rather than that injected clock, so it does not fire early or never.

For verification, the existing assertions should pass unchanged once the switch is made. That shows values and exceptions come through intact, including the "broken bundle" case, failureOf, and the restart test's "restarted" text and the ["key","secret","pass"] credentials. It is also worth a small test of the helper on its own: a task that never completes should fail the test within the bound instead of blocking, and a task that throws should surface the same exception type and message. I should also check whether any other test files still call QCoro::waitFor so the suite ends up consistent.